The RAM screen builds its figures by reading meminfo through an internal /proc helper and handing the raw text to several functions, each of which parses it again. The monitor should offer a public way to take one reading of memory and form every figure of a refresh from it, so screens stay out of the internals and each figure comes from the same parsed reading.

Today readRamFigures calls activitymonitor_procfs::readFile on procRoot + "/meminfo" and passes the text to usedMemoryyIn, freeMemoryyIn, totalMemIn and currentMemoryUsageIn. The figures do agree, since they share one text, but each call parses meminfo afresh and turns kilobytes into pages on its own. The screen also depends on activitymonitor_procfs, which is an implementation header. I am moving the parsing into ActivityMonitor::readMemorySample. It yields an optional MemorySample carrying the page size, the five page counts, MemTotal and MemAvailable. The static usedMemoryy, freeMemoryy, totalMem and currentMemoryUsage overloads then work from that sample. The screen could reuse the text-taking functions, but that keeps the repeated parsing and the leaked helper. I keep memoryFigure but pass the page size in from the sample.

There are two failure cases. If meminfo is unreadable, or lacks MemFree, Active or Inactive, the sample is nullopt. readRamFigures then returns default figures without calling anything more. The static functions must still treat nullopt as failure: -1, 0 or {"error": -1}. The other callers of the *In functions still need a look. Tests should check that a fake procRoot gives the same MB and percent figures as before, that a missing file or a missing Active gives the defaults, and that the error path in currentMemoryUsage is still honoured.